The recordset code decides what kind of value a column holds with its own private checks, full of bare type numbers (17, 18, 19, 21, 64, 137, 139). The shared header's "is this numeric" check keeps a different list, so the two disagree. For example, SQL Server's unsigned tinyint is range-checked as an integer when written, but is not treated as numeric for display and sorting. I want one shared classification of ADO column types that every caller uses, with named codes instead of magic numbers, so a type added in one place counts everywhere.

Right now the recordset file keeps four private helpers: isTextType, isDateType, isIntegerType and isRealType. coerce uses them to decide how to convert a value before storing it. rowCriteria uses isDateType to leave date columns out of the WHERE clause it builds. The date, integer and real helpers compare against literals (64, 137, 17, 18, 19, 21, 139) because the AdoType enum has no names for those codes. enRango also switches on 17, 18, 19 and 21, with trailing comments to say what they are. Separately, the header's EsTipoNumerico lists small, integer, single, double, currency, decimal, tinyint, bigint and numeric. It leaves out the unsigned integers and 139. So a column that coerce treats as a number can still be shown and sorted as text.

The cause is simply two lists with no shared source. I could patch EsTipoNumerico to add the missing codes, but that leaves the duplication that caused the drift. Instead I'll give the enum the missing names: adUnsignedTinyInt, adUnsignedSmallInt, adUnsignedInt, adUnsignedBigInt, adFileTime, adGUID, adDBFileTime and adVarNumeric. Then I'll move the four classifiers into the header as constexpr switches over those names, and define the numeric check as integer or real. Switches over enum names read better than chains of ||, and a new case added to a kind is seen by every caller. The old numeric predicate becomes IsNumericType, which also brings its name into English.

In this file that means deleting the local helpers and calling the shared IsTextType, IsIntegerType, IsRealType and IsDateType from coerce and rowCriteria. I'll also rename enRango to inRange while I'm here. Its switch will use the new enum names, so the explanatory comments become redundant; I'll keep only the note that SQL Server's tinyint is 0..255, on the enum value itself. The ranges stay exactly as they are. adUnsignedBigInt keeps only a lower bound of 0, so its upper limit is still long long's maximum.

There is a deliberate behavior change: anything that used EsTipoNumerico now also treats the unsigned integer types and adVarNumeric as numeric, so they right-align and sort by value. That is the point of the change, but every former caller of EsTipoNumerico elsewhere in the project still needs a look and a rename. The date set now names adFileTime and adDBFileTime instead of 64 and 137. Since rowCriteria skips non-key date columns, those types keep being skipped, the same as before.

The edge cases in coerce should come through untouched. Booleans still become -1 or 0. An integer Variant goes straight to the range check for integer columns and becomes a double for real ones. Text aimed at an integer column is parsed exactly with toLongLong before falling back to a double, and doubles are rounded with the half-open 2^63 bound. The only risk is a classifier that now sorts some code into a different kind than before, so I'll compare each new switch against the old literals case by case.

Tests should pin down the classification itself: each unsigned code is an integer and numeric, 139 is real and numeric, 64 and 137 are dates, and adGUID belongs to no kind. Through coerce, 256 into an adUnsignedTinyInt column and -1 into an adUnsignedInt column should raise the data conversion error, while 255 and 0 are accepted. A date-typed non-key column, filetime included, should still be left out of the row criteria.